When I search for a structure by name and press Return, the search panel finds it. If its system isn't loaded in the current view, I only get the "not in current view" hint and nothing happens. This is a problem from the first start, which shows only the skeleton and muscles. Choosing such a structure should bring it into the view and select it. It should be undoable in one step and leave the camera where it is.

Right now chooseGroup walks the current scene's loaded objects. It keeps every object whose catalog index maps, through the model's GroupList, to the chosen catalog group. If none match, it shows kNotInCurrentView and returns false. The search itself still finds the structure; only choosing it fails, because selection works on loaded indexes alone. The fix is in two parts. The document gets a way to mark catalog objects as shown and selected in the scene's view state and reapply it. The panel falls back to that path when no loaded member matches. I keep the loaded-object path as is and wrap the membership scan in a lambda so I can rerun it after loading. The new members then give the loaded index passed to GroupOf for groupChosen.

The new path collects catalog indexes of the group across the whole GroupList and calls ShowCatalogObjects with !additive. When exclusive, that clears the other selections so the rest become ghosts. It records one history entry and notifies. If it returns false, or the rescan still finds nothing, I keep the old hint and return false. Selection now happens inside each branch rather than after the check. The test should pin down the new flow. Start with only the humeri loaded, choose the femur, and expect one groupChosen signal, no hint, a loaded count that goes from 2 to 3, and only the femur selected. One Undo should take the count back to 2.